When a folder's subfolders are deleted or renamed, the bind cache still holds what it learnt about them (their class and listing). A later folder that comes under one of those names, or a lookup of the vanished path, then gets stale data. Entries for subfolders that no longer exist should be dropped so that binds reflect the disk again.

Today the cache keeps a TFolderClass per path in gClasses, guarded by gClassesLock. ForgetFolder drops one path's class and, through DropListingWithParent, its listing and its parent's. ForgetFolderClasses clears everything. Nothing clears only the children of one folder that have gone. A change record names the entries that changed, but a refresh of a folder without such a record needs another way to find the vanished ones. I want a helper that takes a folder and finds every known class whose parent directory (ExtractFileDir of the class's Path, compared with SamePath against the folder's PathKey) is that folder. It then forgets each one whose path no longer reports as a directory in GetFileAttributesW. A missing path or one that is now a file both count as gone.

I gather the candidate paths under the lock and release it before touching the disk. A slow share's attribute query then does not block other binds. ForgetFolder probably takes the lock itself, so calling it while holding the lock could deadlock. Empty folders and empty class paths are skipped. Only direct children are examined, not deeper descendants. Tests should cover three cases: a deleted subfolder is forgotten, a surviving one is kept, and a subfolder replaced by a file of the same name is forgotten.